The protocol conformance test that sends each command to the simulated controller checks the result twice: once by peeking straight into the simulator's internal state and once through the plug-in's own read-back of properties. The peek ties this suite to the simulator's internals and repeats what the simulator's protocol suite already checks. A law upload also ends up split across three near-identical rows. I want each command checked end to end, out to the controller and back through the protocol's reads, with every property it should change checked together, and a missing property reported as a failure.

Right now `commandReachesController` gets five columns per row: the kind, the operation, a `StateValue` lambda that pulls one int out of `ControllerState`, a property name, and an expected int. The test opens the protocol on a plugged-in controller and runs the operation. It then compares `stateValue(state(path))` against the expected value, fills a bare `QObject` through `updatePhyDeviceReadOnlyPropertyToDriverObject`, and compares that one property too. To carry the lambda through `QFETCH`, the file declares `StateValue` at file scope along with `Q_DECLARE_METATYPE`.

The state peek is the part I don't want. The byte images already pin what the plug-in puts on the wire. The simulator's protocol suite pins what a report does to the controller, and that suite is gaining checks that plain v1100 commands leave the stored settings and the save count alone. A third check here, reaching into `live` and `stored` fields, only couples this suite to the simulator's layout. It also forces odd forms, like multiplying `fanShutdownOnDisconnect` by 2 so the state value matches the property. This test's own job is the round trip: the command goes out, and the protocol reads back what it changed.

So I'm dropping the `StateValue` alias, its metatype declaration and the `state(path)` comparison. I'll replace the last three columns with one `QVariantMap` from property name to expected value, and rename the pair to `commandRoundTrip` and `commandRoundTrip_data` in the slot declarations as well. The map lets one row check several properties at once. The three law rows (interval 35, count 200, LED left on) become a single "law upload" row, so the upload runs once and all three effects are checked against the same controller. I could have kept one property per row and still deleted the lambda, but that leaves the duplication in place.

Some rows only existed to look at something the read-back can't separate from other rows. "save stores duty" checked `stored.fanDuty[2]`, and the read-back probably reports the duty the fan runs at rather than the stored copy, so that row would just repeat the duty rows. The simulator suite is the place where save behaviour belongs. I'm also removing "v2000 fan auto-run live". The saved auto-run row still runs for both kinds, so the v2000 flag still makes the round trip, even if not on its own. I'll add a comment that v1100 sends its auto-run flags only together with a save. The hibernate rows keep the expected value 2, with a note that the shut-down flags are bit 1 of the v2000 flag bytes. I'll build them with plain `QTest::newRow` now that the single-kind helper lambda has no other use.

There's one edge case the old code glossed over. `driver.property(...)` on a name that was never set returns an invalid `QVariant`, and `toInt()` on that gives 0. The "LED off" row expects 0, so a property the protocol never set would pass silently. In the loop over the map I'll `QVERIFY2(value.isValid(), key)` before the `QCOMPARE`, so a misspelled or missing property fails and says which name it was.

After the change, every row should pass for both V1100 and V2000. The combined law row should report all three properties, and a wrong expected value should fail with the key named. The `path` local won't be needed anymore, so I'll pass `plugOnly(controllerText(kind))` straight into `open`. I still need to check whether the `state()` helper has other callers in this file, or whether it's now unused and should go too.